When an external command runs past its time limit, only the processes in the child's own process group are killed. A descendant that moved to another group, or that called setsid and whose parent has exited, survives. It keeps running and can keep writing to the output files after "timed out" is reported. The time-out should end the child and every process descended from it, wherever it regrouped and whoever its parent now is. It should return only once none of them runs or holds a given file. This process's own subreaper setting must stay untouched.

Today ChildProcess puts the child in a process group of its own, and killGroup() kills that group and collects the child. ExternalCommand::run calls it when the time limit passes. That reaches only processes still in the group. A grandchild that calls setpgid, or a daemon-style one that calls setsid and is orphaned when its parent exits, is out of reach. It is reparented away and keeps its copies of the stdout and stderr descriptors, so the output file can still be written after run() throws. The current test only covers a grandchild that stays in the group. It makes the test process a subreaper and collects the grandchild with waitpid. That also shows the natural route: making this process a subreaper would change process-wide state in a library, and the header must promise to leave it alone.

So I put a keeper process between us and the child. The keeper sets itself as subreaper, forks the real child into its own group and execs it. Orphaned descendants land on the keeper. On kill, the keeper can kill the child's group, then repeatedly kill and reap whatever is reparented to it until it has no children left. Only then does it exit. Our side waits for the keeper, so killAll() returns when nothing is alive and no descendant holds the files. It should also work after the child itself has exited, if the keeper is still around. A descendant of a child that exited normally runs on, and the doc comments must say so.

There are edge cases. The keeper must not keep extra descriptors open, including the pipe or channel it uses to report the child's status. A keeper that cannot be created has to fail start() with errno and leave no process behind. If the keeper is killed from outside, the status is lost, so exitCode() becomes -1 for that case. The old SIGCHLD-ignored explanation no longer fits. watchChild becomes watchKeeper, and the destructor ends everything the way killAll() does. ExternalCommand::run switches to killAll, and its documentation is updated.

The test helper gains setpgid and setsid modes that write the sleeper's pid once it is running. The time-out test loops over grandchild, setpgid and setsid. For each one it expects the timeout message and the "started" output. It then checks that the sleeper is dead and that no process, scanned via /proc, still has the output file open. It no longer needs prctl or waitpid.